The simulated device cannot take a firmware upgrade today. When a client sends a firmware image, nothing stores it, nothing reports its progress, and the version the device reports never changes. We want the device to keep a firmware flash of a configurable size in its state folder and to write uploaded images into it at a configurable speed. After an upload it should report the new version and come back up the way real hardware does, so that client upgrade flows can be tested.

This header holds the device's configuration in DeviceState and the host-side helpers, such as the version record functions in host_info.cpp and disk loading. It has nothing for a flash. The network module will export recvUpdateFile, which receives the image on the session's command socket and runs on the caller's thread until it is done. So the host needs several pieces. It needs a flash file, which prepareFlash creates as flash.bin at the configured size and which fails with a one-line error the way prepareRecordFolder does. It needs flashSize and flashSpeed in DeviceState, defaulting to 16 MiB and 2 MiB/s, with options to set them. It needs setFirmwareVersion so that the version record's first text changes after a write. It needs finishFirmwareUpload, called on the same thread once recvUpdateFile has returned, to restart the services the upload stopped and, if a write asked for it, to request a server restart from the control thread. Restarting from the module's own thread would probably deadlock, because stopping the server joins its threads.

The upload arrives as a MSG_TIME_INFO sub-type. I route it through deviceTransfer, which returns a std::optional<int>. The result is nullopt for any sub-type that is not a transfer, so the normal time-info handling still runs for those. That is why this header now includes optional and netserver.h. Tests should check several things. The flash file is created with the configured size. The option bounds hold (the size is an i32 on the wire, capped at 1 GiB). Images larger than the flash are refused. The reported version changes after a successful write. Services resume after a failed or refused upload.